Several source files, this TreeKEM one among them, are out of step with the project's formatting style. Long calls and signatures are wrapped by hand, trailing comments are aligned with extra padding, and using-declarations are out of order. I want the affected code reformatted to the configured formatter's output with no change in behavior, so that a formatting check passes and later diffs show only real edits.

In this file, two spots are wrapped differently from what the formatter produces. The first is the signature of set_path_nodes: it puts the tree and leaf on the first line and pushes both vectors onto the second, where the formatter packs the nodes vector onto the first line and leaves only keys for the continuation. The second is the PT_ASSIGN_OR_RETURN call in encrypt_path around encrypt_with_label, which is aligned under the opening parenthesis across three lines. The formatter instead breaks after the macro's opening parenthesis and puts the whole encrypt_with_label call on one indented line. The other sources have the same kinds of drift, so I am reformatting them all at once rather than patching files one at a time.

The only thing that must hold is that the token stream stays identical. No argument order, no label constant, no error text such as "blank node in a resolution", and no loop bounds may change. Reordering the using-declarations elsewhere is fine because those names do not clash. No new test is needed. The existing TreeKem tests and the vector checks should pass, and a formatter dry run should report nothing left to change.